The contrast checker reaches protected Qt members through small accessor subclasses. It does this by casting real widgets, delegates and menus to those subclasses with static_cast: tab bars and their tab style options, item views and their view options, styled delegates, menus and their item options, and the line edit cursor rectangle. The objects are never actually of those subclass types, so the casts are undefined behaviour, and sanitizers or stricter compilers may flag or miscompile them. I want the same protected information reached in a well-defined way. Behaviour must stay the same, with no unsound downcasts left in the checker.

Today each accessor struct, such as TabBarAccess or MenuAccess, derives from a Qt class and re-exports a protected member with a using-declaration. Callers then take the real object, for example the QTabBar *bar handed to checkTabBar, and static_cast it to TabBarAccess * before calling initStyleOption. The same pattern reaches viewOptions on item views, initStyleOption on QStyledItemDelegate and QMenu, and cursorRect on QLineEdit. It compiles and usually works because the subclass adds no data. But the dynamic type of the object is the Qt class, not the accessor. Casting a base pointer down to a derived type the object does not have, and calling through it, is undefined behaviour. UBSan's vptr check would object.

There is a well-defined route that subclasses are allowed. Inside a class derived from Qt's class, the expression &TabBarAccess::initStyleOption names a protected member of the base. It is legal there because it is qualified by the derived class. The pointer it yields has type "pointer to member of QTabBar", since the member is declared in QTabBar. A pointer to member of the base can be applied with ->* to any QTabBar object, so no downcast is needed. I plan to put a static helper in each accessor struct that forms that pointer and applies it to the pointer passed in. I will name them initStyleOptionOf, viewOptionsOf and cursorRectOf. Callers then pass the real pointer straight in. The comment above the structs should say why this form is used, so nobody puts the cast back.

I considered other routes. A reinterpret_cast or a C-style cast is just as unsound as the static_cast. Friend declarations or #define protected public hacks would touch Qt headers or be worse. Copying Qt's option-building logic by hand would drift from the real thing. The pointer-to-member trick is the standard, portable idiom and keeps Qt doing the work.

There are details to check. The helpers take const pointers, so they only work if the members are const. I believe initStyleOption on QTabBar, QStyledItemDelegate and QMenu is const, and so are viewOptions and cursorRect on QLineEdit. If any is not const in the Qt version targeted, the build will say so. QStyledItemDelegate::initStyleOption is virtual. Calling through a pointer to a virtual member still dispatches virtually, the same as the old call. So a subclassed delegate's override is still used, and behaviour does not change.

The delegate caller still static_casts delegate to QStyledItemDelegate * before calling the helper. That cast is an upcast or a correct downcast, guarded by the existing standard check, so it stays. viewOptions was removed in Qt 6 in favour of initViewItemOption. This code uses viewOptions, so it probably targets Qt 5 and I leave that alone. The option-building logic, the margins and the line edit cursor adjustment (-2, 0, 2, 0) all stay as they are.

For testing, the checker's existing results on tab bars, item views, menus and focused line edits must come out the same as before. The most useful check is running the test suite under UBSan with vptr checking enabled. It should pass cleanly now, where the old downcasts could be flagged. A case with a QStyledItemDelegate subclass that overrides initStyleOption would confirm that virtual dispatch is kept.